The level editor reads its level files with no limits, unlike the game. A level file with more obstacles than the game builds opens in the editor with all of them. A huge file, such as one arriving by mail, is read into memory in full. Read and save failures are reported from `errno`, which may be stale or unset. Saves do not replace the file atomically. The editor should read level files the way the game does: refuse oversized files up front, keep only the first obstacles up to the game's bound and say so once, and save atomically with an accurate reason on failure.

Today `ZMEJson::readJSONFile` resolves the path, calls `fnd::Files::readText` and hands the whole text to `fnd::Json::parse`. It checks that the top level is an object or an array and logs one console line for each failure. The "couldn't be opened" line uses `std::strerror(errno ? errno : ENOENT)`, so the reason is only as good as whatever last set `errno`. There is no cap on file size and none on the obstacles array. `writeJSONFile` calls `fnd::Json::writeFile` and builds its failure message from `errno` the same way. The editor can therefore open a level holding far more obstacles than the game will ever build, and the next save writes all of them back. A file with millions of entries gets read and parsed in full before anything can object.

The game's loader has the same needs. I am moving the bounded parse into `ZMLevelFile::parseFile` so both sides share it. It reads at most `maxFileBytes` and parses with a member cap on `"obstacles"` at `maxObstacleCount`. It returns the value, a read error, a format error and a count of dropped obstacles. I could have added a size check and an obstacle trim inside the editor alone, but then the editor and the game would disagree about what a level is. `ZMLevelFile::droppedObstaclesLine` keeps the console wording identical on both sides.

In this file, a local `readLevel` turns a `Parsed` into a reason plus the exact console line. The messages stay as they were ("couldn't be opened: …", "isn't in the correct format: …", and the top-level check that still accepts arrays), but they now carry the real read error rather than `strerror`. `readJSONFile(name)` logs that line and then, if obstacles were dropped, the dropped-obstacles line. Because `read.line` stays empty on success, a trimmed but valid level logs only the second line. A second overload, `readJSONFile(name, why)`, returns the reason without logging, for callers that want to present it themselves. If the level directory can't be resolved, both still return nothing quietly.

For saving I am switching to `fnd::Files::writeTextAtomically`, which reports its own reason string. The pretty-printed JSON gets a trailing newline, and the output probably matches what `Json::writeFile` produced, though that still needs a look. The preferences store passes a predicate so that a link at its name is written through only when it points at another store file. I am doing the same here with `isLevelFile`, which accepts a path only if it parses as a level whose top level is a dictionary. The `<cerrno>` and `<cstring>` includes then become unnecessary. Everything reaching `ZMEJson` should be re-checked: the editor model's load and save paths, and anything that compared console text.

The tests should pin the visible behaviour. A level with 150 obstacles loads as `loaded` with exactly `maxObstacleCount` of them, in order, with the targets intact. It logs exactly "Level file 'ZMELevel_4.json' has more than 100 obstacles; kept the first 100". The save that follows logs nothing and writes back that many obstacles. A file over the byte bound should open empty, say so once, and never be replaced by a save. Unreadable files should still be left in place.